Most of the game's pictures are masked: every pixel has alpha 0 or 255. The software blitter still runs each of them through the full per-pixel alpha blend. It should be able to tell masked and fully opaque pictures apart and draw them more cheaply, with the same pixels as SDL's renderer.

ImageTextures::Pixels builds the per-frame row spans for an image once, caches them in tx, and then hands out a PixelRect carrying the frame's pixels, width, height and spans. Nothing in that rect says whether the picture's alphas are all 0 or 255, or all 255. The blend code probably has to treat every pixel as partly transparent. Its new masked steps can pick between the source or tinted pixel and the back buffer lane by lane from the alpha's top bit, but only if they are told the picture is masked.

I'll work out both facts where the spans are built, so the scan over image.pixels_ runs once per image along with the rest of the cached data, not once per draw. I'll use std::all_of with two predicates, alpha in {0, 255} and alpha == 255, store them in tx, and copy them into rect.masked and rect.opaque. The flags cover the whole image rather than one frame. That is conservative: a masked frame inside an image that also has partial alpha stays on the general path. An empty image counts as both masked and opaque, which is harmless. The test should draw a masked sprite at odd, edge-clipped and fractional positions, with pixels of alpha 0 that still hold colour, and match the renderer's output.